In the message grids, long column headings get cut off. «تاريخ درخواست ارسال», for example, is wider than a default column. Every heading should show its full text, both when the grid first appears and after the list is read again, so users can see what each column means.

Right now makeMessageGrid hides the vertical header and stretches the last section. Every other column keeps the header's default section size. When a heading is wider than that default, the header elides it, and a check that each horizontal heading's text plus the style's header margins fits its section will catch this. I want each column to be at least as wide as its heading. I don't want to switch the header to ResizeToContents, because that would also size columns by cell contents and take away manual resizing. So for each section I take the larger of sectionSize and sectionSizeHint and pass it to resizeSection. Taking the maximum means a column the user has already widened is never made narrower.

Section sizes can be reset when the model resets or its header data changes. I therefore run the fitting once at construction and also connect it to modelReset and headerDataChanged, with the grid as the context object so the connection goes away with the grid. The last section still stretches. I need to include the algorithm header for std::max. A test should open each messages screen and confirm no heading is cut, both at first and after the list reloads.